The colour button widget still stores its state in Delphi-style members named FColor and FAllowNone. Much of the code is moving to the trailing-underscore style for private members, and in places the two styles sit side by side in the same class. The button should follow the newer convention so that it reads the same as its neighbours. Its behaviour must not change at all: the swatch, the "既定" label, the menu, the dialog hook, and the public Color/SetColor/ColorValue interface all stay exactly as they are.

TColorButton keeps two private members, FColor (defaulting to clBlack) and FAllowNone, set from the constructor argument. FColor is read and written in several places. SetColor stores it and repaints. choose() seeds ChooseColor with it and emits ColorChanged with it. The "既定の色" menu action sets clNone and emits it. paintSwatch() uses it to choose between the crossed-out Base fill and the real colour, and to set the "既定" text. The header's inline Color() and ColorValue() read it as well. Other classes, such as the editor margin, mark, ruler, leftbar and imagebar settings, are being moved to names like color_, visible_ and edge_, and the button should match them.

I will rename the members to color_ and allowNone_ in the header, including the in-class clBlack default, and at every use in the implementation. I am keeping this a pure rename. The public method names Color, SetColor, ColorValue, SetColorValue and the ChooseColor pointer stay the same because callers and tests depend on them, and the dialog hook is how tests get around the real dialog. Nothing in the constructor or paintSwatch changes apart from the names.

The risk is that I miss a spot. Because the old and new names are both ordinary identifiers, the compiler will catch any leftover FColor in this class. I still need to check whether any friend or test touches the private members directly. Existing tests should keep passing unchanged. These cover picking a colour through a stubbed ChooseColor, an invalid result leaving the colour alone, the clNone swatch showing "既定", and ColorValue round-tripping through SetColorValue.